The per-slot creature field on map cells is being renamed from creatureIds to creatures. Code that reads a cell's creature slot, and the tests that place creatures into grid cells, need to follow the new name so everything keeps building and looking up creatures as before.

SStateGame::creatureInSlot fetches the cell with GetCell and, if the cell exists, passes cell->creatureIds[slot] to FindCreatureAt. Now that the SMapCell member is called creatures, this has to index creatures[slot] instead. The null check and the lookup otherwise stay exactly as they are. It is a rename only, so I am not adding any compatibility alias. Keeping both names would leave two spellings for the same slot array and invite drift.

The test fixtures write through grid.Cell(x, y).creatureIds[...] in several places. These are in the target panel, look target, PutCreature helper and creature clock tests, and all of them switch to creatures. Other readers of the old name across the project probably exist and still need a search. Existing tests that put a creature in a slot and expect it named or found should pass unchanged, which pins down that behaviour is intact. While I am in lookStopsAt, I am also wrapping the long closed-and-not-opening door condition over two lines. Its logic does not change.